The octave and third-octave report can only be produced from the whole host context, and its text rules live in two places. The report builder finds the results through the host context, while the dialogs keep their own copies of the band column names and the "missing cell" logic. I want the report measured and written from the analysis settings plus a read-only view of the published results, with one function for both forms, and cell text shared with the dialogs. That way the report, the clipboard copy and the dialogs cannot drift apart, and the report can be tested without the host.

Today the report is reached through the host context. The dialog tests build their expected clipboard text by calling OctaveReportLength or ThirdOctaveReportLength with &r.context, then BuildOctaveReport or BuildThirdOctaveReport, and they pick between them with an if. The report source keeps its own OCTAVE_COLUMN_NAMES, THIRD_OCTAVE_COLUMN_NAMES and MISSING tables. The dialog code separately decides when a cell shows DIALOG_MISSING: a mark other than 'y' or a value that is not finite, and for pair rows a value that is zero or not finite. Those are two copies of one rule, and a third copy of the band layout.

My plan is one entry point per job. ReportLength measures and BuildReport writes, and each takes a ReportForm, the channel count, the AnalysisSettings and a ResultsView. The column count and names then come from the band table in interface/bands.h, through BandRowCount and BandColumns(...).reportName. The cell text comes from ParameterCellText and PairCellText, which both the report and the dialogs call with their own missing marker. I considered keeping the two per-form functions and passing the settings into each, but they would only repeat the same steps. The form is already an enum that the section writer branches on, so one function that takes it is simpler.

That choice runs into a name clash in the tests. PublishedResults is the name of the fixture that hand-fills the results store. It is also the natural name for the function that turns a settings block into a ResultsView. So I rename the fixture to HandFilledResults everywhere: the OpenOctave and OpenThirdOctave helpers, FillStereoOctave, FillStereoThirds, and each test that constructs one. PublishedResults(*settings) then means the view.

In ExpectedReport I take the settings with r.Lock() and keep the lock through both the length and the build. That way the measurement and the text come from the same snapshot. I call r.Unlock() only after the build and before returning the string. The buffer stays length + 1, with the report reset onto that size. The channel count now comes from r.context.channelCount and is passed explicitly. The report test's Build helper does the same thing. It also gains an optional small buffer, so a test can show what happens when the block is too short.

Other code has to follow. CopyReportToClipboard in the dialog code still calls the old per-form length functions through state->host. It needs to lock the settings the same way and call the new pair. ReportBlockSize keeps taking the channel count and the length. The "--" versus "- -" difference between report and dialog must survive, which is why the missing marker is a parameter and not a shared constant. The edge cases to keep: a computed value that is not finite is still written as missing. A pair value of exactly zero still reads as not computed. A mono run still prints the pair rows from whatever the store holds.

The tests should pin the following. The clipboard text from each dialog equals ExpectedReport, for mono and stereo and for both forms. The length ReportLength returns equals the length of the string BuildReport writes. Missing marks appear in every third-octave view with noise correction off. The exponent-notation third-octave report still grows past the per-channel block estimate without being cut short.